The engine should tell a host which loopback port it actually listens on, so a launcher can run it on a free port and connect without guessing. Today the engine's standard output carries only logger lines, so the host has no way to learn the port.

The process test currently demands that every stdout line match kLogLine. Once the engine prints a single plain line giving its loopback address and port, that check would fail on it. Routing the port through a named logger would keep the old rule, but a host would then have to parse log formatting. A fixed plain line of the form "the engine listens on 127.0.0.1:<port>" is easier to scan for, and the port may be ephemeral, since the listener can open on port 0 and report what it got.

So the test should match that exact line with a regex anchored at both ends, with digits for the port. It should count how many times the line appears and skip the log-line check only for it. Finally it should expect exactly one such line, so that a missing line and a repeated line both fail, while every other line must still be a log line.